close() on a peer connection does not hold up under careless use. When several threads close at once, one call can return while another's teardown is still queued, so the state callback may still run after a close() has returned. A description request that close() overtakes must fail cleanly and leave no agent, offer or timer behind. Replacing a callback, media handler or log callback while the connection closes must not hang the process. Closed should be reported exactly once, and no callback should run once any close() has returned. Tests should cover all of this.

Today close() checks `closed` under `stateLock`, sets it, calls closeTrack(), and then either waits for teardown() through runSync from another thread or posts it when called on the event thread. A second caller sees `closed` already set and returns at once. That is the gap. If the first caller's teardown is still queued, the second caller's close() is over while the state callback can still fire. A caller who frees what the callback uses right after close() then has a use-after-free. The header promises nothing stronger yet, so the contract and the code both need tightening.

My plan is to split the teardown into two idempotent steps. One ends the callbacks: the track, the timer, the media chain, the Closed report, and dropping the state and gathering callbacks outside `stateLock`. The other releases the DTLS, the agent and the sockets. Every caller off the event thread waits for both, and each step skips what is already done. A caller on the event thread ends the callbacks in place, because a queued job would wait on that very call, and leaves the release for the loop's next turn. An early return keyed on `closed` would only move the race around. The `closed` flag stays as the signal that the queued setLocalDescription job checks. Its comment should say the teardown may already have run, not only be queued behind the job.

The hang cases come from destroying something under a lock the closing event thread still needs. A callback or handler may hold the last handle to another connection, whose destructor waits for the event thread. So old callbacks are swapped out under the lock and destroyed after it is released. I still need to check the setters for the state and gathering callbacks, setMediaHandler and InitLogger, since they probably destroy the old value under their own locks today. The event loop's enqueue should also keep `jobsLock` held while it makes the source, so the thread sanitizer sees the ordering between that allocation and GLib's free on the event thread.

For the tests, the first one replays a close() coming from the event thread. It runs inside another connection's gathering callback, which holds the loop while setLocalDescription queues its job. The request must throw, leave no local description, and end Closed. It then sleeps about 300 ms so that a leftover 100 ms timer would show up under AddressSanitizer. A second test races describe and close 50 times.

A parameterised test runs one, two or eight closers, either while the event thread is busy in a callback, once gathering is complete, or with the gathering callback closing too. The first closer to return frees the vector the state callback writes to. The test counts callbacks that run after any return, which must be zero, and Closed reports, which must be exactly one. In the busy case the main thread waits up to 100 ms for a non-waiting close() to return before it releases the gate, so a close() that skips the wait gets caught.

The last parameterised test replaces the state callback, the gathering callback, the media handler or the log callback while the Closed callback holds the event thread. The replaced value holds a LastHandle, which raises a flag as it starts to go. For the state callback it is replaced twice, because the running callback is a copy. For the log case the Closed callback throws, so the layer logs through the replaced logger. mustFinish turns a hang into a failure with a message, and the test checks the flag was raised and the state ends Closed.